The skin layer's helpers and types carry an "Ard" prefix: ArdDesktopDpi, ArdSetThreadUILanguage, ArdPostToUiThread, ArdBringPagesToFront, ArdRect, ArdImage. The prefix does not fit the rest of the setup code, and it crowds the global namespace. Callers in the install machine should reach these under a proper skin namespace, matching the rest of the codebase.

Today InstallMachine reaches the skin's globals directly. CheckSingleInstance hands TakeInstallerInstance a callback that posts ArdBringPagesToFront to the UI thread through ArdPostToUiThread. The comment explains why: a later start arrives on the channel's thread, but the pages live on the UI thread. DesktopDpi wraps ArdDesktopDpi, and SetUiLanguage masks the id with 0xFFFF before calling ArdSetThreadUILanguage. The skin header is moving these into a skin namespace with the prefix dropped. It will declare skin::PostToUiThread, skin::BringPagesToFront, skin::Rect and skin::Image. So this file only needs its call sites updated to skin::PostToUiThread, skin::BringPagesToFront, skin::DesktopDpi and skin::SetThreadUILanguage.

I am not adding a using-directive or keeping old-name aliases. Spelling out skin:: keeps the origin visible and avoids a second naming that lingers. Behaviour must stay identical: the mask, the posting rather than running on the UI thread, and SkinInitGtk are all untouched. UninstallMachine, the page header, the GTK window and the tests need the same renames. The existing tests building and passing is the check here; nothing new needs pinning.